When an imported settings file carries an explorer URL that gets refused, the message names the URL in full. That includes any password written in its user part, such as "user:secret@host". The password ends up on the screen for anyone nearby to read. The message should still show the refused URL so the user knows what was dropped, but the password should appear as stars. URLs without a password, and local file paths, should stay unchanged.

Today onImportClicked builds the refusal message from withControlsShown(imported.refusedExplorerUrl), so the text is shown verbatim apart from control characters. I want a small helper that masks the password before the control-character pass. I could parse the URL with QUrl and redact it there, but QUrl normalizes and re-encodes, and it may not round-trip odd input. The message should show the text the file held, so I'll work on the string directly. The authority starts after "://" if that is present, otherwise at index 0. It ends at the first '/', '?' or '#'.

Several edge cases matter. I take the last '@' inside the authority, so a password containing '@' is masked whole. An '@' in the query ("to=a@b") must not count. The password begins at the first ':' in the authority, and only when that colon comes before the user's '@'. If there is no '@' or no colon, nothing changes. A local path like "/home/user:a/b@c" has an empty authority because it starts with '/', so it is left alone. Tests should pin down these cases: user only, user and password, an '@' inside the password with no scheme, that local path, and the existing plain and large inputs passing through untouched.